A day log that is still being written can end partway through its last line. Today the log text gives callers no way to learn whether its final line is complete. Picking up new lines incrementally needs this answer, so that a half-written line is neither grouped nor counted before it is finished.

DayLogText keeps its content either as decoded QString text (Storage::Decoded) or as raw bytes (Storage::Utf8Bytes), and decodes lazily in text(). I need a cheap check on whether the text ends with a line end, and it must not force a decode just to look at one character. In the decoded case I look at the last QChar of m_text. Otherwise I look at the last byte of m_bytes. Either way, an empty text counts as ended, and a CR or an LF both count as line ends.

The risky case is UTF-16. A trailing byte equal to 0x0A can be half of a character such as U+0D0A, which ends no line. So the raw-byte check is only right if UTF-16 logs are always held decoded. The comment I write relies on that, but I still need to confirm that fromBytes always decodes UTF-16. A CP949 lead byte left at the end is high, so it correctly reads as not ended. The test should cover empty, LF, CR, a cut plain line, a cut CP949 character, UTF-16 ending in LF, and UTF-16 ending in U+0D0A.